The package signer is tied to the zip writer's interface: its header pulls in the zip writer header and it must inherit the writer's sink base class just to receive bytes. Decouple them so the signer is a standalone class and any callable can observe the written bytes.

Right now PackageSigner derives from ZipByteSink, an abstract class with a pure virtual take() and a protected destructor. ZipWriter holds a raw ZipByteSink pointer, and writePackage passes signer.get(), which can be null. That inheritance is the only reason the signer's header includes zip_writer.h. I'm turning ZipByteSink into a std::function alias that ZipWriter stores by value, and an empty function stands for "no sink". Then PackageSigner becomes a plain class with a non-virtual take(). Its header still needs uint8_t, which it probably got through the zip writer header, so it should include <cstdint> directly. A lambda or template parameter would also work. std::function is the simpler choice and keeps ZipWriter non-templated.

In writePackage I build the sink only when a signer exists. The lambda captures the signer by reference, and the signer outlives the writer. The places where ZipWriter calls sink_ still need a look, since they now have to test whether the function is empty instead of comparing a pointer to null. A test should check that an unsigned pack still works with an empty sink, and that a signed pack hashes the same bytes as before and so gives the same signature.